When the owner of a reading slot goes away, it cannot know whether that slot's background reading threads have finished. A thread may still run work that uses what the owner is about to tear down, including stale runs that were superseded or cancelled. The only count kept today is global across every slot, so it does not help a single owner. Owners need a way to block until every reading run their slot started has ended. They are expected to stop those runs first, because work stuck on a file that never answers would otherwise hold them up indefinitely.

Today `startReading()` builds a `launch` closure. On the target thread it records the run in `reading->going`, bumps the static atomic `readingThreads_`, and detaches a `std::thread` that runs the work. When the work ends, the thread posts `finish` through `control` and posts `ReadingRuns::ended` back to the target, then decrements `readingThreads_`.

Neither of these can be waited on per slot. `reading->going` is cleared by a closure posted to the GUI thread, so waiting for it from the GUI thread would never see it drain. `readingThreads_` spans every slot, so one owner would end up waiting on others' work.

I'll give each slot its own shared count of live threads: a small struct holding a mutex, a condition variable and an integer. It sits behind a `shared_ptr` so the detached threads can outlive the slot, the same pattern `current_` and `reading_` already use. `launch` increments the count before the thread is spawned. `run` decrements it as its last step and calls `notify_all` when the count reaches zero. The new blocking wait takes the lock and waits for zero. A condition variable fits better than polling, and the wait covers the work itself, not the posted `finish` closures, which run later on the target.

There are some edge cases. A launch that finds `*current != id` returns before counting, so it never leaves a phantom entry. Runs that started and later went stale are still counted until their work returns, which is the point. The increment happens before the `try` around `std::thread(run).detach()`, so the catch path still needs a look: if thread creation fails and nothing decrements, the wait would hang forever. The comment on the wait should say that work blocked on a file that does not answer holds it up, so owners cancel first.

Callers, probably owner destructors, need to call this after stopping their runs. A test should pin down that the wait returns once every run's work has ended, stale ones included. It should also check that an owner whose runs are stopped while reading from a mount that never answers is not left waiting past the test deadline through any other path.